When a file is imported, artist and title that the tags do not give are taken from the file's name. Today those made-up values also go into the station's ID3v1 record written back to the file, as if the file had held them. In addition, a column counts as unedited only when it matches what the current tag choice setting would import. A track imported under a different setting, or one whose record cut a value to its field width, therefore looks edited when it is not. The wanted outcome: only genuine edits count, and no name-derived values are written as tags.

Right now `ImportedArtistAndTitle` returns nothing. It fills artist and title through `ImportedValue` under one setting and, when both come out blank, falls back to `SplitFileName`. The reader then writes whatever came back straight into `Id3Title` and `Id3Artist` of the record. Nothing records whether the values came from the name. So a file with empty tags gets an ID3v1 record carrying invented text. The edit check has a similar narrowness: it compares a column with one setting's `ImportedValue`. That breaks whenever the setting has changed since the import, or when the record's truncated value disagrees with a full-width column.

I'll make `ImportedArtistAndTitle` return true exactly when the name supplied the pair, and false otherwise. Callers that ignore the result keep working. For the edit decision, I'll add `ColumnHoldsFileValue` over a `FileTagValues` bundle holding the v1 and v2 maps plus the file name. It tries each setting from 1 to 5 and counts the column as unedited if any reading passes `ColumnHolds`. For Titel and Interpret the check has to go through `ImportedArtistAndTitle`, not plain `ImportedValue`, so the file-name fallback is included in every reading. I considered storing the setting used at import time, but that would need new persisted data, and it still wouldn't cover the truncation case. Trying every setting is cheap and matches what the header already says. The one rule becomes "under any setting".

For the record written into the file, I'll add `Id3v1Values` with `any()`. Genre 255 means none, and blank or whitespace text doesn't count as a value. `ImportedRecordId3v1` keeps the file's own ID3v1 values when the setting is 4 and they say anything. Otherwise it takes the row's values, clearing artist and title when the name produced them. `SetRecordId3v1` writes all six texts and clamps the genre with `qBound` into a byte. The header needs a forward declaration of `TagRecord`, and the implementation needs Mod_Set_ID3_TAG.h for `TagRecord::setText`.

Other code must follow. `AudioFileReader::fillRecord` should stop setting the record fields directly. It can collect its choices into a `Chosen` and keep the `named` flag for the record step. The tag writer's edit comparison has to call the new any-setting check with the file's values. Both still need a careful look at how the genre byte and BPM reach the v1 map.

Tests should pin several cases. A file with empty tags and a file name of the form "Artist - Title" gives true from `ImportedArtistAndTitle` and a record with blank artist and title. A tag-only title gives false. A column holding the full ID3v2 title counts as unedited even when the current setting would pick a shorter v1 value. Under setting 4, own ID3v1 values win only when `any()` holds, and a genre-only v1 counts as something.